The level diagram lets you zoom and pan without limit, and then writes nonsense labels: sound levels far below anything audible or above what air can carry, and voltages like picovolts or gigavolts. Its annotations (side titles, the 94 dBSPL mark, zone captions, source levels) can also fall partly outside the control, get covered by zones and bars painted after them, or collide with axis labels. The view should stay within physically meaningful levels, keep a sensible minimum span and label step, and label only real levels. Every annotation should be fully visible and readable.

Each draw routine today calls c.textOut at the moment it runs. DrawSideTitles, DrawReferenceLines, DrawSourceMarkers and the zone routines all write text at computed positions such as r.left - 8 + 2 * a or y - 16. Nothing keeps those positions inside the widget, and later routines still paint over the earlier text, such as DrawNoiseZone, DrawAcousticBar and DrawElectricBar. The label hooks only check the sender axis and format whatever value they get. A zoom far out therefore labels any level, and Pa and mV are formatted without knowing the step, so their precision cannot follow the zoom.

I want the texts to be drawn last without reordering the routines, because their geometry depends on each other. So the routines will collect texts instead of painting them. addText records the text, font, colour and ascent, plus a rect clamped by keptInside into 0..width() - w and 0..height() - h. After DrawElectricBar, Chart1AfterDraw paints the list on the painter in transparent background mode, the way textOut does. The list is cleared at the start of each AfterDraw and tagged with lastLayout().generation, so a test can read lastOverlayTexts() and know which layout they belong to. Widths go through cachedTextWidth/cachedTextHeight/cachedTextAscent, so the recorded rect matches what is painted. One edge case is a text wider than the control: std::max(0, …) wins there and it is left-aligned at 0 rather than going negative.

Scale limits become named constants on the class. The view stays within -30 to 210 dB SPL, because no place on Earth is quieter and nothing undistorted is louder. Electric labels run from -240 to +200 dBu. The right axis follows the sensitivity unbounded, so I can only suppress its labels, not clamp its view. That is why I use two small helpers, acoustic and electric, which set drawLabel false and return it, and the hooks bail out early. I set the minimum label step to 1 dB on every axis and sub-axis, and MinViewSpan to 10 dB. I assume TScaleChart honours ViewMin/ViewMax, MinStep and MinViewSpan in zoom, pan and wheel; that needs checking in the chart code. Pa and mV now pass a.step so the formatter can choose enough digits. The labeltext signatures must grow that parameter.

Axis labels may still land on the side titles. I will override labelKeepOut so the layout avoids them. That requires measuring the titles without a canvas. The font is built in the constructor with overlayFont(10, true), which should match what DrawSideTitles sets through setFontSize(10) and setFontBold(true). The canvas module gets overlayFont so reset() and this code share one definition. sideTitle() factors out the Electric/Digital choice. The keep-out uses x 64 and width() - 64 - we, while the drawing uses b.left and b.right. That only agrees if the bounds span the widget, so I should confirm what b is. With no sources the keep-out is empty, just as no titles are drawn.

The constructor also calls installDiagramAccessibility. QPainter, QFontMetrics and algorithm must be included, and the header needs the struct, the accessors and the members.

Tests should pin several things. No label is written outside -30..210 dB SPL or -240..200 dBu, at any zoom. A zoom never goes narrower than 10 dB or outside the acoustic bounds. Every recorded overlay rect lies within the widget and carries the expected font and colour. The overlay generation matches the layout's. No axis label rect intersects a side title's rect.